When a selection is dragged across a designer page, the moving objects show only as outlines, or they need a full repaint of every object on each mouse move. The dragged objects should show their real contents at the spot they are moving to. Objects that cannot move should stay put. Dragging should remain cheap.

Today the page's paintEvent draws the background, the page frame and every object on each paint. During a drag with showOutlines set, the selected objects appear only as outlines. Showing real contents would mean a full redraw of every object for each move. My plan is to render two pictures once, when the drag starts. The first is the background, the frame and every object that stays. The second, on a transparent image, holds only the objects that move. While the drag is active, paintEvent blits the still picture into the update region and draws the moving picture at the drag offset.

To do this, objects() needs a layer choice that defaults to all objects. That way the existing callers behave as before. I also need one place that decides whether an object moves. A selected object with rsNoMove must go into the still layer, not the moving one.

State needs a drag struct and start and end hooks. Ending the drag has to clear the pictures and call update.

The test should select three objects with one of them pinned, then drag. It should check that red appears where the movable objects went and white appears where they were. It should check that the pinned object stays at its old spot. After release, the normal painting path should draw the final positions.